Several benchmark programs each end with their own copy of the same closing logic: fail when either timing is missing, otherwise print "NAME_ratio: R" to two decimals. I want one shared version so the output line and exit status cannot drift apart between benchmarks.

In this benchmark's main, after RunSpecifiedBenchmarks and Shutdown, I read the "ProviderCursor" and "PlainRead" times from the RatioReporter. If either is not positive, the program returns 1. Otherwise it printfs "dbf_read_ratio: %.2f" of provider over plain and returns 0. The ado lookup and flexgrid programs repeat the same few lines with different names, and the txfac import prints two ratio lines. Every one of these programs already includes RatioReporter.h, so that header is the natural home for a small inline helper. It takes a name prefix plus the program and floor times and returns the exit status. A new header or source file would only add build wiring.

The helper has to keep the exact behaviour: the "<= 0" check on both sides, the "%s_ratio: %.2f" text, and a return of 1 or 0. With that in place, <cstdio> moves into the header, and this file no longer needs its own include. A check should pin down that the printed line stays byte-identical, and that the exit code is 1 when a side reports zero, for instance when a benchmark is filtered out.